When opening a serial port fails with an unexpected errno, the error message uses the C library's shared error-text buffer. Ports are opened from several threads at once, so the text can be overwritten mid-use and messages can show the wrong description. Each message needs its own correct text.

In SerialError::fromErrno, the special errno cases get hand-written messages, and everything else falls to the default branch. That branch builds "Port <name> (<path>): " plus std::strerror(code) plus a period. strerror may hand back a pointer into one buffer that every thread shares. Since several threads open ports at the same time, one thread's call can overwrite the text another thread is still copying, and a message can end up with the wrong or garbled description. deviceGone and the other branches never call strerror, so they are not affected.

I'll add a small helper in an anonymous namespace that calls strerror_r with a local 256-byte buffer and returns a std::string. That string owns its text before the buffer goes out of scope. The helper relies on the GNU form of strerror_r, which returns a char pointer that may point to static text rather than the buffer. So I must use the returned pointer and not read the buffer. The XSI form returns an int and would not compile here, so the build setup probably needs checking to confirm the GNU variant is selected.

A test should check that an errno from the default branch produces the usual text surrounded by the port name, path and trailing period. It should also call fromErrno concurrently with different codes and confirm each message matches its own code.